The Kirchhoff dialog names its two circuits twice: once as regions for screen readers, and again as button groups so that the measurement record can tell the two "计算结果" buttons apart. These are two lists that must be kept in step for one idea. A part of the dialog should name every control in it everywhere: for screen readers, in the record and in the report. Button groups should stay only for buttons that no part covers.

Today the dialog template has two lists. `contexts` holds rectangles whose text prefixes the accessible names of the controls centred in them. `groups` holds named button lists that records and reports use to tell same-captioned buttons apart. Kirchhoff lists "电路(a)" and "电路(b)" in both, so the record's naming and the screen reader's naming can drift apart. I want a region of the dialog to be the single source of the prefix for every reader. The leftover groups then mean something narrower: buttons outside any part that share a caption, which only the record reads, such as the first-order "GO" buttons and the impulse "仿真" buttons. I'll rename the types and fields to `DialogPart`/`parts` and `PressGroup`/`pressGroups`, so that each name says which job it does, and drop Kirchhoff's groups.

Because of this, the record's naming has to learn about parts. `PressName` must find the part a button lies in, so it should take the dialog's shown description rather than just the dialog. Naming order matters: table first, then press group, then part. A test should pin "电路(a) 计算结果" and "电路(b) 计算结果" for Kirchhoff, "零输入响应 电容电流 GO" for a press group, and "测量表 1 测量" for a table button that also lies inside a part.